A notice such as "waiting for the save/re-flow" in the message panel disappears on a timer even though the wait is still going on. It also stays up after the wait has ended. A document view or overlay raised after it can hide it. The notice should stay on top and visible for exactly as long as what it describes lasts.

Right now ShowMessagePanel shows and raises the panel once. It then always starts tmMsg with std::max(ms, 0), so a negative time gives a zero interval and the notice closes almost at once. Nothing lets a caller take down a notice once its subject ends, and nothing keeps the panel above a view or overlay that is raised later. The test helper that reports what the reader sees needs the panel to be the widget at its centre, so raising it one time is not enough. I'll attach a TKeepOnTop to m_pMsgPanel in dressMessagePanel, so the keep-on-top behaviour lives in its own control instead of raise calls scattered through the code. I'll read a negative ms as "until ended" and leave the timer alone in that case.

I'll add EndMessage(text). It closes the panel through endMessage(TMsgEnd::Closed), but only when m_sMsgText still equals text. That way a later notice that has replaced this one is not closed by mistake. Tests should pin down that the waiting notice goes when Esc drops the command and when the save ends, and that it is not covered.